On a machine with no usable font at all, the runtime crashes as soon as a font is created or text is measured. Opening a font face returns nothing, and the code then dereferences it. Programs that call text functions such as string width, string height or centred text should keep running in that situation. In the absence of any font, measurements should come back as zero and text drawing should silently do nothing. Headless or minimal systems need this so they can run graphics programs that happen to touch text.

The `Font` constructor initialises `metrics` from `face->metrics()` straight after `pf::FontFace::open`. When the open fails and yields a null face, that dereference crashes during construction. `measure` calls `currentFont->face->measure` without checking anything. Its callers, `stringWidth`, `stringHeight` and `textWidth`, each guard on `currentFont` separately, but none checks the face. `drawCentred` returns early only when `currentFont` is null. So a Font object that exists but has an empty face breaks every text path.

I'll let a Font exist with a null face rather than refusing to create it. Refusing would mean every caller of `loadFont`, and the default-font setup, must handle a missing handle. Treating "no face" as a font that measures zero and draws nothing keeps handles valid and programs running. In the constructor, `metrics` falls back to a zeroed `pf::FontMetrics{0, 0, 0}`, so anything reading metrics, probably `fontHeight`, reports zero. `measure` becomes the single guard: it zeroes width and height, then measures only if both `currentFont` and its face exist. That lets the three width and height helpers drop their duplicated `currentFont` checks. `drawCentred` also has to bail out when the face is null, not just when there is no current font. `drawText` and any other code that reaches `face` directly still needs a look to confirm it is guarded the same way.

Tests should simulate a failed face open. They should check that creating a font does not crash, that `stringWidth`, `stringHeight` and `textWidth` return 0, and that centred drawing leaves the buffer untouched. They should also check that a null `currentFont` still yields zeros from `measure`.